The test programs each start helper programs (kestrel-mkrec, kestrel-regsvr, kestrel-skingen, ffmpeg) in their own way. Some use hand-written posix_spawn code and some use QProcess. They differ in how they find the program folder, whether they search PATH, what they do with stdout and stderr, whether they time out, and how a crash or spawn failure is reported. Environment overrides and scratch folders are also handled separately in each place. I want all the tests to launch programs and handle their environment the same way, so that a fix in one place reaches every test and the tests stay easy to read.

The disk fixtures file has its own process runner. binDir() reads KESTREL_BIN_DIR and falls back to the current directory. run() builds a char* argv, opens /dev/null on descriptors 1 and 2, calls posix_spawnp and waits with waitpid. It returns -1 if spawning fails, if waitpid returns a different pid, or if the child did not exit normally; otherwise it returns the exit status. makeRecordings and ffmpeg both sit on top of run(). The file also implements ScratchFolder, which calls mkdtemp and, on destruction, adds owner permissions back to every directory before remove_all. It also implements CacheHome, which overrides XDG_CACHE_HOME and restores the old value, or unsets it if there was none.

The generated-archive test has a second posix_spawn runner, this one sending stderr to a file, and the install and skin tests use QProcess. Each copy differs a little. The mkrec runner calls waitpid without checking its result, and only the QProcess callers have a timeout. I am moving all of this into one shared child-process layer: a one-shot run that returns an exit code plus captured output, a process object for concurrent children with timed waits, per-stream choices to discard or capture, and a lookup for the bin folder. Here that means deleting binDir() and run() and calling the shared helpers. I am not patching each runner where it stands, because the differences are the problem.

ffmpeg needs care. The old code relied on posix_spawnp to search PATH, so the new call has to request PATH search explicitly and discard both output streams, as /dev/null did before. For makeRecordings I plan to route through a shared mkrec helper, which the archive test can probably reuse. That helper presumably supplies the binary path, --out and --quiet itself. Before relying on it I need to check that it keeps --quiet and keeps output discarded. I also need to check how it orders the arguments, since I place --jobs 2 ahead of the caller's options so a caller can still override it. sharedFixture should take its root from the shared BinDir(), so the fixture folder stays where it was.

ScratchFolder and CacheHome go out of this file. Whatever shared types replace them must keep two behaviours. One is the permission repair before removal, because tests that make folders unreadable would otherwise leak temp directories. The other is unsetting the cache variable when it was not set originally, not setting it to an empty string. disk_fixtures.h and every test that uses these types still need a look, so that they include and name the replacements correctly. The build files must also link the shared test sources into each test target.

The exit-code contract must carry over. The old run() returned -1 for spawn failure and for signal death. Callers here only compare against zero, so any non-zero sentinel from the shared result is fine for them. The archive test, however, expects exactly 2 for bad options, so a real exit status must come through unchanged.

The tests of the shared layer should cover several cases: a normal exit code passed through, a missing program reported as failure rather than a hang, death by signal not reported as success, a timeout that ends and reaps the child, and captured stdout and stderr arriving intact while discarded streams produce nothing. For the environment helper, the tests should show that a variable absent before the test is absent again afterwards.